The test that kills a print job and a saved setting, then cuts power at each call of the next start, currently cuts a start of the whole program on the card: the engine, the port and the display all start up again. That test is about what the engine's start commits after a kill. Cutting the other devices' starts as well adds calls to step through and can bring in failures unrelated to the engine. The wanted outcome is that this test cuts and re-checks only the engine's start. The test of a first start's files must still restart every device.

Today StartOnTheCard takes up each device anew, as the panel's start does: the engine, the port at its first look at the folder's files, and the display at its first escape. It ends with a second devices::Printer().StartAgain() that saves nothing to the card for the next cut. WhatAStartCommitsAfterAKillIsOnTheCard measures the calls of that whole start and then walks cuts through it with NextCut. StartAgain, used to look at the card after a cut, hooks file syncs as taken as done and calls StartOnTheCard too. So every check runs the full multi-device start, even where only the engine matters.

I want an engine-only start. It calls devices::Printer().StartAgain(), asks the driver for IOCTL_RASTER_PRINT_STATE, and starts the printer again, so that its own trailing start also saves nothing for the next cut, just like the full start does. The kill test then uses this engine start both for counting calls and for every cut. Its cut points then cover only the engine's work, which is what the test's name promises.

StartAgain has to serve both needs, so I give it a function pointer for the start to run, defaulting to the engine start. I could add a second wrapper, but the sync hook setup and teardown would then be duplicated. A parameter keeps the hook in one place. AFirstStartsFilesAreOnTheCardOnceItIsDone really does need every device's files after the cut, so it passes StartOnTheCard explicitly. The risk is other callers of StartAgain() that rely on the old whole-device behaviour. With the default changing, they would silently start only the engine. I still need to check each remaining call site and pass StartOnTheCard wherever port or display files are read afterwards.

For the tests, the kill test should still find that whatever the engine's start committed is whole on the card for each CardAfterCut, at every cut point of the now shorter start. It should also keep asserting that the kill came before the end. The first-start files test should keep checking that every file in kStartFiles is written whole after the full restart, and read devices.log as before.